A prepared SELECT over one table builds its whole operator tree again on every execution, even when only the parameter values change. For a prepared query executed many times, that cost repeats for nothing. A prepared SELECT that reads a single base table should build its tree once and run it again on later executions with the new parameter values. This covers both a live result and a plain copied result. It must still build afresh when the table's field definitions have changed, when the table cannot be opened, or when the request switches between live and copied results.

Today `Execute` always throws away the previous tree (`FTree.reset()`) and calls `BuildOperatorTree`, then opens, locks and runs it inline. Nothing survives between executions except the parsed statement. A copy of a single table (`TORQAOTableExpr` built in step 12) also drops its input once it has materialised, so even if the tree were kept, there would be nothing to fill it from again. The rebuild is the cost I want to skip for prepared statements whose tree is simple.

My plan is to split `Execute` into building and running. The open/lock/INTO handling moves into a `RunTree` that takes an `Again` flag. On a rerun of a copy, it calls `Refill` on the root instead of `Open`. `Execute` still builds and counts builds; the counter lets a test see that a rerun built nothing. After the run, if the statement is neither a subquery nor INTO, and the tree is either the base table itself or a refillable copy of one, I record the base table's field print (name, type, size). For a copy, I also close the base table, since it is not read again until the next run.

A new `Rerun` entry point does the reuse. It returns false and frees the tree when there is nothing kept, or when live-ness differs from how the tree was built. A live request reads the table directly, while any other reads a copy, so the shapes cannot be swapped. It also bails if reopening the base (`PrepareRerun`) throws, or if the field print no longer matches. In each of those cases the caller parses and builds again. If the run itself throws, I free the tree and rethrow, so a half-run tree never gets reused. `FreeTree` must clear the stored definitions too, so that `CanRerun` stays honest. That means `dropMadeInto` and `Execute` should call `FreeTree` rather than resetting `FTree` directly.

I am deliberately not trying to keep arbitrary trees. Whether a copy may be kept is decided at build time in `CopyCanBeKept`. The statement must be allowed to keep its tree (`MayKeepTree`, set by whoever runs the statement as a whole). It must not be a subquery and must have no DISTINCT, TOP, GROUP BY, HAVING or INTO. The root must be a base table without computed columns. No parameter binding may hold a subquery, there must be exactly one table reference, and the select list must be plain columns. For a union, only a single-select root inherits `MayKeepTree`, and only without ORDER BY. `KeepInputs` then makes `FinishMaterialise` remember the input links and skip releasing `Left`. `CanRefill` double-checks the shape at run time.

A live result holds its base table open after the run. Another statement in this process may change that table while the query is closed, so `ReleaseResult` closes that table without dropping the tree. If the close throws, it frees the tree and rethrows. The query's close path probably needs to call it, and the processor needs to call `Rerun` before reparsing; both need a look.

Tests should pin several behaviours. Repeated executions of a prepared single-table SELECT with new parameters return the right rows, including Null values, and `TreeBuilds` does not grow. After an ALTER that changes a field's type or size, the next execution rebuilds and shows the new definition. Switching RequestLive forces a rebuild. A DISTINCT, TOP or INTO query still rebuilds every time.